Reading a field's control currently searches the whole calculator window by name every time, and the window reads its fields often, so this is wasteful. Each field's control should be found once and reused. Fields on pages built later must still be found once those pages exist.

Right now builtControl takes the control name from calc::fieldRow(field) and calls form_->findChild on every request. findChild walks all of the window's widgets, and the fields are read often, so the cost adds up. I want a per-field memo: a mutable array indexed by the field, sized calc::loanFieldCount, holding an optional QPointer. An empty optional means "not looked for yet". A held null pointer means "looked for, not there". I use QPointer so that a control that is destroyed reads as null rather than dangling.

The catch is pages built lazily. A field looked for before its page exists gets cached as null and would never be found. So I add pageBuilt, which resets only the entries that were looked for and now hold null. CalculatorWindow::setUpBuiltPage should call it first, before setUpFields and fieldsBuilt, so those steps see the new controls.

A test should pin down three things. The same widget comes back on repeated calls. A field asked for before its page is built resolves after pageBuilt. A field whose control is destroyed returns null.